Two rough edges on the command line. First, short options cannot be combined the way most Unix tools allow: "-qn" is refused as an unknown option, and "-p4=k", "-oOUT" and "-qp 4=k" do not work either. They should mean the same as the options written out one by one. Second, messages about a passphrase file name it inconsistently, sometimes by absolute path and sometimes as typed. A file that cannot be opened is also reported as a usage mistake, when it should fail like an empty or unreadable one. Every message should name the file by one absolute form.

Right now each command walks its arguments one word at a time. Helpers like takeValueOption accept "-o X", "--output X" and "--output=X", but nothing breaks a bundled word apart. So "-qn" reaches the unknown-option branch and is refused, and "-p4=k" is not the -p option at all. I could teach every take* helper to peel letters off a bundle, but that spreads getopt rules across several helpers and several commands. It is simpler to rewrite the argument list once, before parsing, into the one-word-per-option form the existing loops already understand. Each command then states its own letters: flags such as "hnq", letters that take a value such as "p" or "op", and the long options whose value is the following word. Those long options matter because a value like "-q" after "--passphrase-file" must not be split.

The rules for the pre-pass follow getopt. Once "--" appears, it and everything after it are copied unchanged. A word starting with "--" is copied as is. If it exactly matches a value-taking long option, the next word is copied too, untouched. The "--output=X" form does not match exactly, so nothing extra is consumed. A word shorter than two characters or not starting with "-" passes through, which keeps a lone "-" meaning the standard stream. Otherwise I walk the letters and emit "-c" for each. When I reach a value letter, the rest of the word is its value, or the next word if nothing follows, and the walk stops. If any letter is unknown, I drop what that word has emitted so far and keep the word exactly as typed. That way the command's error reads "unknown option -qx" rather than complaining about a fragment. A value letter at the very end of the list is emitted alone, and the existing helper will report the missing value.

On passphrase files, readPassphraseFile already shows cipher::absolutePath(path) when it cannot open the file. However, the readable-by-group note, the too-long message and the read-error message all pass the path as typed. I will compute the shown form once and use it in every message, while still opening the path as given. The open failure currently throws UsageError. A missing or unreadable passphrase file is not a malformed command line, so I will throw std::runtime_error instead, matching how an empty file is treated. The header comment needs to say this: exit 1, with the absolute path in every message.

Two other places name the file as typed. In loadPassphrases, the source label should become the absolute path, while readPassphraseFile still receives the original string. In refusePassphraseFromInput, the passphraseIsInput message should get the absolute path; its stat call keeps using the typed path. The descriptor branches are unaffected.

The commands need to declare their letters and call the splitter first. The single-file commands use "hnq" and "op". The process command uses "hnq" and "p", plus its own long options such as "--new-location". The new -n/--no-clobber flag gets handled in those command loops.

Tests should check the splitting: "-qn" becomes "-q -n"; "-p4=k" and "-qp 4=k" both give "-p 4=k"; "-oOUT" becomes "-o OUT". "-qx" must stay whole. Arguments after "--" must be untouched, and the word after "--passphrase-file" must stay whole even if it begins with "-". A lone "-" and "--output=X" must pass through unchanged. For passphrase files, a missing file should exit 1, not as a usage error, and name the absolute path. The readable note and the too-long message should show the absolute path even when a relative one was typed.